Several event blocks in the ma2 script still spell out the run-once pattern by hand: a check on the block's activeFlag, the actions, then clearing the flag and returning 1. Other unit scripts are dropping this same copy-paste for the project's shared block form. These blocks should read the same way, so the next reader can spot one-shot blocks at a glance, with behaviour unchanged.

Right now event01_block3 (money pickups registered on either player's arrival) and event01_block9 (the first fight started when FightVolume fires) each evaluate their TRIGGER lines. Then they bail out with return 1 if B.activeFlag is 0, run their actions, set activeFlag back to 0 and return 1. That is exactly the instant, one-shot block that NO_WAIT_BLOCK … END_BLOCK is meant to express. The ho11, ho12 and zo15 scripts are being moved to that form in the same sweep, so I'll use it here too rather than add a local helper or leave a third style around. The other form, EVENT_BLOCK with WAIT_UNTIL, is for blocks that suspend, and these never wait.

What matters is that the macro keeps the same semantics. It has to skip when the flag is clear, run the body once, clear the flag and return 1. I need to check its definition before relying on that. The order of actions inside each body stays as it is: the pickups before ani_money_register, and combat2 before the StartWave loop over FirstFightWaves. A test should pin down that each block fires once per trigger and does nothing while inactive.